The program's files are named in several scattered places. The meal-log removal code builds the backup path itself as the log path plus ".bak". Other code joins the program folder with filename constants to get the meal log, the food table and the settings file. Tests and the fuzzer repeat that joining. Each file's location should be defined in one place, so that every caller, including the tests, agrees on where files live and a rename happens once.

Right now MealLogRemoval exposes backupPath, which returns the log path with ".bak" appended. It uses that both in stepText, to name the file when a backup step fails, and as the backup argument to FileIo::replaceWhole. The removal tests call MealLogRemoval::backupPath to find the backup. Elsewhere the diary window, the diary settings and the fuzzer each build paths from the folder and constants such as Tally::MealLogFileName. So the rule for where a file sits depends on which module you ask. I'm moving all of it into one core ProgramFiles unit. It has per-folder accessors (mealLog, foodTable, settings) and a static backupOf(path) for the ".bak" rule. This is better than keeping backupPath in MealLogRemoval and only centralising the others, because backups are a file-naming concern, not a removal concern. Tests that only want the backup name shouldn't need to include removal code for it.

In this file, the local backupPath definition goes and its two uses call ProgramFiles::backupOf. The declaration comes out of the header, and every test caller has to switch over. backupOf must keep the exact ".bak" suffix, or existing backups on disk stop matching. A small test should pin backupOf to the log path plus ".bak", and check that mealLog returns the same path the old folder-plus-constant joining gave. The existing removal tests then confirm the backup still lands where it did before.